EDICT has a few common entries that share a head word and kana. ロック, for example, is both "rock" and "lock". The reviewed Japanese table can only hold one line for that pair, so every such entry gets the same Chinese, and a second line is rejected as a repeat. The table should accept one line per EDICT entry, so each sense can carry its own reviewed Chinese. Each line should then be matched to the entries in EDICT's order.

Right now `Build` indexes the reviewed table into a map from (head, kana) to a single row index, using `emplace`. Any later row with the same pair is silently dropped. When building multilingual.dic, every EDICT entry with that pair looks up the same row, marks it used, and takes its Chinese. The parser also keys repeats on head plus kana, so a second ロック line is reported as a problem before `Build` ever sees it. The whole thing assumes (head, kana) is unique, and for a few common EDICT entries it is not.

I'll make the map hold a vector of row indexes, in file order, and keep a separate per-key counter of how many rows have been taken. The n-th EDICT entry with a given pair takes the n-th row. If there are more entries than rows, the extra entries fall through to the non-reviewed path, because the condition checks the counter against the vector size. Rows never taken stay false in `reviewedUsed`, so the existing unused-row handling can still catch a surplus line. I could try to tell the senses apart by gloss instead, but the table has no gloss column, so EDICT order is the only thing to align on. On the parser side, the repeat key gains the Chinese field, so only an identical line counts as a duplicate.

Tests should check that two ロック lines land on the two EDICT entries in order. A single line should still apply to the first entry only, and a leftover extra line should be flagged as unused. It also needs checking that dictionary output for unique pairs is unchanged.